The file-type analysers hard-code their numeric type codes as bare integers: JPEG is 32, PSD 49, ZIP 67, and so on. Each number appears twice per analyser, in the constructor and in CheckHeader. The wanted outcome is that every analyser refers to its type by a single named value. That keeps the two uses consistent and makes it clear which type each number stands for.

Today FileJPGAnalyser passes 32 to the IRawFileAnalyser base constructor and separately writes 32 into info.typeCode once CheckHeader accepts a JFIF, Exif or plain header. Nothing ties those two literals together, and a reader can't tell that 32 means JPEG without looking elsewhere. The same pattern repeats across the other analysers (PSD, DjVu, 7z, TAR, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC, RAR). So I'm replacing the literals with named constants such as kTypeJpg, defined in one shared place that these files can all include.

The values have to stay exactly as they are, because type codes are probably persisted or compared elsewhere, so this is purely a rename. I won't try to derive the code from the base class inside CheckHeader, since that would be a broader behavioural change. A test should check that each analyser still reports the same numeric typeCode for a matching header, for example 32 for a JFIF sector.